The two screens that show three text panes side by side under their own labels, TForm3 and TForm13, each build that row by hand with nearly identical code. The row should be built in one shared place, so the two screens look and behave the same and cannot drift apart.

Today construire_zone_basse in TForm3 makes a Panel4 widget with a horizontal layout at spacing 2. For each of RichEdit2–4 it adds a column with no margins, holding a banner and a pane created by creer_volet with entries 3, 4 and 5. The local colonne helper is only visible in that file. TForm13's constructor repeats the same loop for entries 6–8, writing its column layout out inline. I plan one shared builder that takes the parent and the name, label and entry of each pane. It returns the row and fills a list of the created panes in order, and each form assigns its members by index. I am not keeping the struct that holds pointers to members, because a shared helper cannot know each form's members. A plain list is simpler.

Order matters: volets[0..2] must line up with the triples as given. The object names Panel4 and Panel1 stay set by each caller, and TForm13 keeps its alClient alignment. colonne moves to shared code, and TForm13 uses it for its central layout too. The member declarations in the TForm3 header stay the same; only their trailing comments get realigned. Tests should look up RichEdit2–4 by object name, check each banner label and that each pane is loaded from the right entry.